The user-visible Chinese strings in the sound-effects window and the skin/colour dialog are hard-coded as private constants inside each window's own source file. The rest of the GUI keeps its display text in one shared text header. These two windows should follow the same pattern, with unchanged wording. That way all UI text can be reviewed, edited or translated in one place.

Right now the effects window defines its title, the section labels (echo, equalizer, volume), the enable/delay/feedback/wet/gain labels and the ten band names in an anonymous namespace. The skin dialog does the same for its title, the two style buttons, save, the red/green/blue labels and opacity. The shared text header already holds strings such as kAddFilters in namespace kestrel::gui::text. These two sets are the obvious outliers. I'll move them into that header as inline constexpr, in two sub-namespaces, effects and skin. Bare names like kTitle or kRed would be too generic at the top level of text, and grouping them by window avoids collisions.

The alternative is to qualify every use site. To keep each window's code untouched, I'll replace each removed block with a using-directive for its sub-namespace in that file's anonymous namespace. The effects window also needs to include gui/texts.h. The skin file probably already pulls the header in, but I should check. kFixedColours is a number table, not text, so it stays local. The string values, including the padding spaces in the effects section labels and the band array size of 10, must be copied exactly. A check that the windows build and show the same labels is enough.